Mail labelled UTF-8 that also carries raw Latin-1 bytes, such as text a mail program quoted or pasted without converting it, loses letters when imported. Such text should keep every character: the valid UTF-8 stays UTF-8, and the stray bytes are read as Windows-1252.

Today the header declares FromUtf8OrWindows1252, which decides for the whole buffer: valid UTF-8 is read as UTF-8, otherwise everything is read as Windows-1252. That works for mislabelled Latin-1 or ASCII. It fails for UTF-8 text that holds a few unconverted Latin-1 bytes. Reading it all as UTF-8 turns those bytes into replacement characters, and reading it all as Windows-1252 mangles the real multibyte letters. So I am declaring FromUtf8WithWindows1252, which walks the bytes and keeps each valid UTF-8 sequence. Any byte that does not start one is decoded alone as Windows-1252. Just like the whole-buffer function, it drops a leading byte-order mark. The sequence check has to reject overlong forms, surrogates, code points past U+10FFFF, truncated leads and stray continuation bytes, so that each of those bytes falls back instead of being swallowed.

I also need IsUtf8Label ("utf-8", "utf8", ignoring case and surrounding blanks) so callers can tell when text is labelled UTF-8. The encoded-word relabelling in the header code then needs rework. It should decide per run of adjacent words with the same label, so that a character split across two words stays whole. A UTF-8 run with invalid bytes becomes a single UTF-8 word. Tests should pin mixed runs and split characters. They should also check that a Latin-1 byte such as 0xFC next to a real multibyte letter comes out as ü, with the multibyte letter unchanged.